The check for whether an implant's diameter, length or connector height is small enough to draw sits in the view-range helpers, which then depend on the implant-size library. The limit belongs with the implant sizes, so view ranges stop depending on it, while records open exactly as before.

Today CQlmImplantRecord::IsWithinReach rejects a record unless QlmViewRanges::IsImplantSize accepts its Diameter, Length and ConnectorHeight. That helper tests std::fabs(size) <= LargestImplantSize, which is 1000 mm. The view-ranges source includes the implant-size library only for a static_assert that every library High value fits under that limit. So a rule about implant dimensions lives in the view code, and the view code depends on the library. I could leave it there and keep the include. Instead I move the predicate, the constant, its rationale comment and the static_assert into QlmImplantSizes as IsDrawn, and call that from IsWithinReach.

The rule has to stay the same. Either sign is allowed, a size of exactly 1000 passes, anything above fails, and NaN fails because the comparison is false. I probably keep the fabs form to preserve the NaN case. Every other caller of IsImplantSize still needs a look so each one switches over. Tests should pin 1000 accepted, a value just above rejected, a negative size accepted, NaN rejected, and the static_assert still compiling in its new home.